Several audio tests each set up SDL's disk driver by hand with the same three environment variables: output choice, driver, and raw file. This repetition invites drift between tests. The setup should be expressed once and shared, so tests state only the raw file and which output they want.

Today each SDL test repeats the same three ScopedEnv::Set calls. It sets VOREL_AUDIO, then SDL_AUDIODRIVER to "disk", then SDL_DISKAUDIOFILE to the raw path. Most tests pick "sdl" explicitly. WithoutAServerSdlPlays instead clears VOREL_AUDIO with nullptr so the library chooses, and it points PULSE_SERVER at a missing socket so SDL ends up playing. I want one helper on ScopedEnv that takes the raw file and an output name defaulting to "sdl". Passing null should keep meaning "let the library choose". A separate helper for the no-output case would split one idea in two, so a defaulted parameter is simpler.

The helper must go through Set so the destructor still restores every variable. In this test the explicit nullptr matters and has to be passed, not left to the default. The SDL tests in the concurrency and output tests switch to the helper with the default. Behaviour should not change: each test still reads the same raw file it names.